Readers held back for lack of transmit room are only woken when the radio link frees a place. A message waiting in the security layer for its signature can also leave, because it gets sent or dropped. Such a release should wake held-back readers too, so that they do not stall.

Today _core_wire sends the radio link's room notifications and both layers' tx news to the daemon server. The security layer, though, has no path to say that room came back. Once the security layer counts messages being signed against each priority's queue room, a signing job that finishes or is dropped at exit frees room the server never hears about. Readers it held back on that count could then wait until some unrelated rlink event. The security layer now gets its own room sink. I will point it at dmn_serv_tx_room, the same handler rlink uses, because the server reacts the same way whichever layer freed the room. A separate callback would only duplicate that handler.

_core_unwire has to clear this sink along with the others, so that nothing calls into a torn-down server. The server probably also needs to switch its room and total queries to the security-layer versions, and that still needs a look. A test should pin down two things. A reader blocked while a sign job is pending must resume when the job is delivered, and it must also resume when the job is dropped at exit. After unwire, no room callback should fire.